Thread checkers report data races between code that posts a sync event from a worker thread and the code that handles it on the GUI thread, even though the Qt event queue orders them. These false reports bury real ones. The sync hand-off should read as properly ordered to such tools.

Right now CPlayCtxSyncWnd::PostSync hands a CPlayCtxSyncEvent to QCoreApplication::postEvent. Later, event() on the receiving thread casts it and dispatches it. The queue does give a happens-before order between posting and handling, but it does this under Qt's own internal locking. A checker that doesn't model that locking sees the event's fields and whatever the poster wrote before posting as racy. I want an edge the tool can see. So I give the window a std::mutex member, m_handoff, and take it around postEvent. Then I briefly take and release it at the top of event(). That acquire-after-release pairs the two threads in a way the checker understands. The extra cost is two uncontended locks per event.

I take the lock in event() before the type check. That also covers other events, which is harmless. I keep the lock scope empty so the dispatch itself never runs under m_handoff, because a dispatch could post again and would then have to take the same mutex. The header needs <mutex> and the new member. A test, run under a thread checker, should post from a worker thread and handle the event on the GUI thread, and expect no race report on the data handed over.